Every unison copy of a wavetable oscillator reads two frames and blends them on every sample, though the position's blend is the same for all copies and all voices. That is wasted work in the hot loop. The blend should happen once and be reused until the position, the pair of frames or the bank changes. The test fixture has to keep rendering voices once the voice's convenience overload is gone.

Today prepareOscillator stores a FramePair, with lower, upper and weight, in PreparedOscillator. renderMainOsc passes all three into the UnisonCopyJob, so the copy kernel interpolates between two frames per copy per sample. I plan to mix the pair once, into a cached frame per oscillator that is rebuilt only when the pair, the weight or the bank generation changes. When the upper frame has no weight, the lower frame can be used directly. The cache has to live with the caller, next to UnisonLayouts, so that all voices share one mix. That means prepareSources gains a MixedFrames argument, and the processor keeps one next to unisonLayouts.

The BrimlarkVoice::renderSources overload that prepared sources itself with ownLayouts would now need its own mixed frames too. I am removing that overload instead. In this test fixture, render() therefore calls prepareSources itself and passes the result to the remaining renderSources overload. It needs fixture-owned layouts and mixedFrames members. Because prepareSources writes to them, render() can no longer be const. The existing pitch and tuning tests should still pass, which shows the cached frame gives the same output.